Saving contract storage still uses its own copy of the "write beside, then rename over" logic. Four tools keep separate copies that already differ: the storage one changes the process's working directory as a side effect, and each names its temporary file differently. I want storage saves to go through the same atomic replacement as the other tools. A save should leave the old file intact on failure and keep a symbolic link and the file's permission bits. It should not move the current directory. The existing "cannot save storage" error wording should stay.

Today saveStorage works out the target with real_path, falling back to the path made absolute. It stats the target to learn whether it exists and what its mode is. Then it calls set_current_path into the target's parent, so the temporary model built by createUniqueFile contains only the file name with '%' swapped for '_'. It copies the old permissions, writes the JSON straight into the descriptor, renames over the name, and removes the temporary on any error. That working directory change is process-wide, and nothing restores it. The clang plug-in's own copy explicitly avoids changing the directory for exactly that reason. The symbol lister and container packer each have a third and fourth variant with their own suffixes.

Since every one of those callers is moving to a single helper, zo::writeFileAtomically(Path, Text), storage should too rather than stay the odd one out. The helper takes text, not a stream, so I render writeJson into a std::string through raw_string_ostream, flush it, and hand that over. Holding the whole store in memory briefly is probably fine for its size. It also means a stream error can only come from the real file write, which the helper reports. I keep fail with ExitStatus::File and the prefix "<path>: cannot save storage: ", appending toString of the helper's error. The includes that only served the old code (SmallString, Path, <algorithm>) go, and AtomicFile.h comes in.

I still need to check that the helper really covers what the old code did. That means resolving a symlink before writing, keeping an existing file's mode, and coping with a path whose file doesn't exist yet. It also means a '%' anywhere in the path, and removing the temporary on failure. Tests should pin down several things: a save through a symlink leaves the link in place, and the mode of an existing file survives. A name containing '%' round-trips. The working directory is unchanged after a save. A failed save keeps the old contents and leaves no temporary behind.